Loading a locked job checks the file's bytes, then opens the file by path again, both to compare the project part and to load it. If the file is replaced in between, what loads is not what was checked. The load should use exactly the checked bytes.

Today `ProjectReader` always owns a `FileReader` opened from a path. `Fill` refills its block buffer with `kReadBlock` bytes at a time, and marks `ended_` when a read returns nothing. `LoadLockedJob` already holds the file's contents as `file` for its check. But it builds its reader from `path`, and `LoadProjectFile(path)` then goes through `LoadProject`, which opens the path once more.

I want a reader over bytes in memory that goes through the same buffer and `Fill` path. That way `GetByte`, `Offset` and end-of-data behave exactly as they do for a file. So I make `file_` an optional and add a `string_view` that `Fill` copies from, `min(remaining, kReadBlock)` at a time, trimming it as it goes. I reach this mode through a named static constructor with a private tag. Writing a temporary file would bring the path back. Templating `ReadProjectHeader` and `ReadProjectData` over a source would touch far more code.

The bytes must outlive the reader. `LoadProjectFile` and `LoadProject` take optional contents, defaulting to nullopt so other callers are unchanged, and `path` then only names the project.

A test should read the same bytes from a file and from memory, both for data longer than one block and for a cut at half. It should compare the records, keys, restored counts, `fileEnded`, `Offset` and the images.